The imaging sources and tests have drifted from the project's house formatting. Short case labels put the return on the same line. Braced initialisers are written without inner spaces. Template headers sit on their own line. Trailing comments are column-aligned. Include groups come in an inconsistent order. The files should look the way the project's formatter settles them, so that future edits produce only the lines that really change. Behaviour must stay exactly as it is.

The file now holds `describe(ImagingError)`, a switch that maps each error to a fixed message. There is also a `from_bgra` template that reorders BGRA pixels into three- or four-channel red-first bytes, and the `rgb_from_bgra` and `rgba_from_bgra` wrappers that build `RgbImage` and `RgbaImage`. The layout of this code differs from what the formatter now produces. Case labels carry their return on the same line. `template<std::size_t Channels>` sits on a line by itself above `from_bgra`. The aggregate returns use braces without inner spaces. The other imaging files and tests show the same drift: include order, aligned trailing comments on the `ImagingError` enumerators, and argument wrapping in `encode_jpeg` and the test instantiations.

I am not going to hand-tune exceptions or bring in a mix of styles. I will let the formatter's settings decide everything. After that, each case label gets its return on the next line, and the template header joins the `from_bgra` declaration on one line. Braced initialisers get spaces, as in `RgbImage { pixels.width, pixels.height, std::move(*rgb) }`. The messages must stay byte-for-byte the same, including the "unknown imaging error" fallback after the switch. Every case keeps its own return, so nothing falls through. I should check that the formatter leaves comment text alone and does not re-wrap the explanation above `from_bgra`.

No logic changes, so no new test is needed. The existing tests for the encoder, base64 and icon pixels should build and pass unchanged. The reordered includes in the tests still need a look to confirm that each header compiles regardless of order.